Several places in the codebase each have their own loop for reading or writing a whole buffer through a file descriptor, retrying interrupted and short transfers. The copies differ slightly in how they handle end of file and errors. I want one shared behaviour used everywhere, including the partition-map reader here, so these paths stay consistent.

Here, `ReadAt` loops on `pread` and advances by what arrives. It retries on `EINTR` and stops at end of file or on any error. It returns only the count of bytes read, and callers such as the APM parsing treat a short count as a truncated table. The same loop appears with small variations in the log index loader, the scan result store, the chunked recovery reader and the unplaced-sector spill file. So I am moving them all onto one shared helper. The overload of `ReadFullAt` that reports bytes arrived through an out-parameter fits `ReadAt` directly. I discard its status, because this function's contract is only the byte count, and I leave that contract unchanged so the callers need no edits.

The offset parameter becomes `uint64_t` instead of `off_t`. Callers probably pass non-negative partition offsets, but that conversion still needs a check. Once the loop is gone, `<cerrno>` may no longer be needed in this file; I will check before dropping it. A test should pin three cases: a full read returns `nBytes`; a read that runs past end of file returns exactly the bytes before the end; and an interrupted read still completes.